When each worker's cross-product sums stay in range but adding the workers' shares together on the run thread overflows, the run does not report it the way it reports a trap during a worker's own pass. It stops at the trap in the merge instead of failing the job and naming the design column and the row where the data's sums leave the range. That case should be refused with the same column-and-row message, and the row should be the same whatever the number of workers, so users can find the offending data.

Today merge_crossproducts adds each active worker's crossproducts into worker 0's matrix with eng_add_long. It frees each of those buffers in the same loop and returns nothing, so eng_merge_job_results returns 0 for the cross-products job whenever the fold is 0. Nothing guards the additions. Each worker's sums can be finite while their total is not, and in trapping mode the addition traps on the run thread. None of the job's failure handling runs, so the column and row are never named.

I want the merge to fail the job exactly like a trap inside a worker's pass. I'll register a TrapGuard with eng_trap_guard_add and arm a ResumeBlock, then do the additions inside it. On resumption I restore QX_MXCSR_TRAPPING, call eng_trap_guard_resumed, set the first worker's error_flag and return qx_status(QX_FAILED). If the guard can't be registered I still do the merge unguarded rather than skip it. result is volatile because it lives across the resume. After removing the guard, a separate loop frees the buffers whether or not a trap happened, so nothing leaks from the pools. eng_merge_job_results then passes the status through.

The error flag on worker 0 probably sends this into the existing report path, which reruns the pass quietly to find the row. That path needs rework. eng_crossproducts_overflow currently allocates its own sums per worker, so a merge overflow would show up on no single worker. I'll change it to take a caller-owned sums array of c+1 entries, started at 0 and carried across workers in slot order. That way the sums are those of the data in order, and the reported row doesn't depend on the worker count. Its caller needs updating to own that array, which I still need to look at.

A test should put large values in one design column in two row blocks, so that each worker's own sums stay finite but the merged sums overflow. It should expect the run to fail with an error that names the column and the row. The row should be the same on one worker and on several, for both a normal outcome and a proportional-hazards one.